The input reader carries a second way of reading that nothing needs any more. A regular-file standard input is read at explicit offsets, with a hook that lets another thread fill the back half of each block and a seek after every block. This adds system calls and state to every refill and makes the reader hard to follow. Standard input should simply be read in order, and in-memory input should be consumed from its own position. Also, running out of memory while setting up the input should still flush the answers already judged and fail cleanly.

Right now `Input` has `positional`, `offset` and a `backPart` pointer. `readAtOffsetsIfRegular` fstats the descriptor and turns positional reading on for regular files, and `main` calls it. `refill` then goes through `readPositional`. When a `backPart` is set, that function splits the block in half and starts the other thread on the back half. It reads the front half itself with `readAt`, counts the back half only after a full front half, and lseeks the descriptor so its offset matches what read() would have left. Memory sources also go through `readAt` at `offset`, which is why the header says memory "is never consumed".

The back-part hook was probably there for a pipeline that read long sections of points by itself. The first-block comment still justifies its size by that pipeline. I need to check that nothing sets `backPart` or calls `readAt` or `readAtOffsetsIfRegular` anymore. Without the hook, positional reading of a file is just read() plus one fstat and an lseek per block, so keeping it as a fallback buys nothing. I'll drop the whole mode rather than keep half of it.

Memory input still needs a cursor once `offset` goes, so I'll give it a `memoryOffset` and copy min(size, memorySize − memoryOffset) into the block. When the cursor reaches the end, the copy returns 0, which refill already treats as end of input. `refill` then chooses the memory copy or `readInOrder` based only on `memory`. The first-block comment should now only talk about untouched fresh pages. The tests' `consumed` helper has to use `memoryOffset`.

In `main`, constructing the `Input` allocates its buffer, and the error message allocates too, so the construction, the flush and the reporting move inside the `try`. A `bad_alloc` anywhere then flushes the answers so far. Tests should pin that memory input is consumed exactly across tiny and default capacities, and that numbers split across refills still match strtold.